The card window and the template editor each carry their own copy of the same routine for reading a Win32 control's text into a wide string. The copy is a few lines of length query, buffer allocation and resize. Other windows probably need the same thing. The duplicates should go, with one shared way to read a control's text that all callers use, so that a fix or change to that logic happens in one place. Along the way, the short switch cases and one-line helpers in the card window should match the compact style the neighbouring windows are moving to.

Right now the card window file defines a local `TextOf(HWND)`. It calls `GetWindowTextLengthW`, allocates a `std::wstring` of length plus one filled with nulls, calls `GetWindowTextW` into it, and resizes to the count that call returns. `GbkTextOf` wraps it with `WideToGbk`. The template editor's `On按钮1Clicked` has the same three lines inline for `编辑框1`. Two copies of the same logic means any tweak, such as handling a zero length or a failed read, has to be made twice, and the next window that needs text will add a third copy.

The fix is to use a single helper that is visible to both sites. Both files already include `services/message_box_win.h` and `services/window_class_win.h`, so the Win32 helper headers clearly live under `services/`. I'll include a `services/window_text_win.h` that provides `WindowText(HWND)` returning `std::wstring`, and keep the current semantics exactly: the length query, the buffer sized one past it, and truncation to what `GetWindowTextW` actually wrote. That last step matters. If the text shrinks between the two calls, or the read fails and returns 0, the result must come back shorter or empty rather than padded with nulls. I still need to confirm that the helper in that header matches this behaviour.

I could have left `TextOf` in place and just made it public, but it sits in the card window's anonymous namespace, and the editor would then depend on the card window for a generic utility. That is the wrong direction. A separate small header keeps the dependency on a shared service. I'm keeping `GbkTextOf` as a one-liner in the card window because it has several GBK callers there, and folding `WideToGbk` into the shared helper would tie it to one encoding. The editor site becomes `WideToGbk(WindowText(e.编辑框1))` passed straight into `StoreTemplateForTab`, which drops the local `length` and `text` variables.

While I'm in this file I'll collapse the trivial helpers onto single lines to match the style the sibling windows (template bar, help window, editor) are adopting. That covers `KindIndex`, `On选择夹1Changed` and `OpenedCardWindow`, plus the single-action switch cases in `TabPageProc`, `OnCommand` and `HandleMessage`. The `kId菜单…` cases and `WM_CREATE`/`WM_COMMAND`/`WM_DESTROY` become one line each. `WM_TIMER` and the `kId列表框人名` case keep their multi-line form because each has a conditional before its return. This is formatting only. Every case keeps the same call and the same return value, and in `TabPageProc` the three labels still fall through to forwarding to the grandparent.

Edge cases for the helper: an empty control should yield an empty string, not a single null character. The resize to the returned count handles this, since `GetWindowTextW` returns 0. Very long text should come back whole, because the buffer is sized from the length query. Beyond this, I should search for any other inline copies of the length-then-read pattern and switch them over too. The chapter tree search box now includes the same header, so it probably had one.

Tests should pin the helper on its own. Set text on a hidden edit control and read it back exactly. Check that an empty control returns an empty string with size 0. Check that non-ASCII text, such as Chinese characters, round-trips without a trailing null. At the card window level, an existing test that drives `GbkTextOf` through a field read or a template apply should keep passing unchanged. For the editor, saving a template should still store the edit box contents byte-for-byte after GBK conversion.